Method calls on array elements (`arr[i].method()`) and numeric field reads on objects are slower than they should be. They copy whole values and re-check at run time things that are known when the code is built. These paths should run faster, with the same results and the same error reports as today.

Today `memberCall` copies the whole array out of its slot into a temporary just to put name and global attributes on it. It evaluates the index into a fresh `Value` even when the index is a plain local INT, then copies the element again. `objectMethod` takes the receiver as const, so it has to copy it again into the method frame. `numberField` checks `op.left->run == local` on every read, although the builder already knows the answer. I want `objectMethod` to take a non-const receiver and move it into the frame as self. `memberCall` should read the INT key and the array where they live in their slots. It should copy only the element, merging attributes only when `hasAttrs()` is true, and then put the array's name and global attributes on it. The field reader is split so the builder picks the local or the name variant once.

The slow fallback must stay as it is. When the key is not an INT, or the element is not an object, `indexValue` must still get the array and key with their variable attributes, so error reports do not change. Tests should cover: a method call through a local INT index; a non-INT and an out-of-range key reaching the index handler's error; `self` never set through the index path; numeric field reads on both local and global objects.